When an archive is opened, any journal file found beside it is applied, whoever wrote it. A journal of the first layout only needs a valid header checksum, so a stray or planted one can, for example, cut the archive back to zero bytes during a plain `archive list`. Likewise, the temporaries written beside an archive use fixed names, and a link placed under such a name is followed. A journal that the archive's own writer did not leave should never be applied. The run should say why it left the journal alone and keep it in place for its owner. No add or remove should ever write through a link it did not create.

Today the journal begins with the magic "QMAJRNL1" and has a 56-byte header. It holds a kind, the start, next, old size, saved length and an Adler-32 of the saved bytes at offset 48, and a header checksum at offset 52. Nothing in it ties it to one archive. Opening an archive finds `<archive>-journal`, checks the header sum and replays it. The sum is a public Adler-style computation, so the check only proves the file is well formed, not that this archive's writer produced it. The rewrite and the partial journal are also created under fixed names beside the archive: `<archive>-qmrewrite` and the journal path plus ".part". Opening them follows whatever is already there.

Deleting unexpected journals on open is the wrong answer, because a real journal from an interrupted change is the only way back to a consistent archive. Trusting any well-formed file is what I have now. So the journal has to name the archive it protects. I plan a new layout that carries the archive's device, inode and owner, plus a SHA-256 of a bounded window at the archive's tail, placed at the end of the bytes the change protects. That tail never moves during an append or a removal's move. Hashing a window rather than the whole archive keeps appends from reading everything. Journals of the old layout can't be verified, so they are refused, not applied. The refusal is a notice rather than a failure: `list` still works and warns that the journal "was not applied" and comes from an "earlier version". Any change, though, must stop with "not a journal of this archive" before touching the archive, since it would otherwise overwrite the journal's name.

For the temporaries, I'll create each one new under an unpredictable suffix next to the fixed stem and rename it into place, never opening an existing name. Opening an entry to a plain-text temp file gets the same treatment, so a planted path there isn't written through either. Existing tests that check for a leftover rewrite by exact name have to accept suffixed names too.

Edge cases: a link under an old fixed name must be left alone, not removed, since it isn't ours. The old-layout journal must stay byte-for-byte intact. An old-layout journal whose append has an old size of 0 would otherwise truncate the archive to nothing, which is exactly the case worth planting.

The CLI tests should build such a journal by hand: kind 2 at offset 8, data sum 1 at offset 48, and an Adler-32 over the first 52 bytes stored at offset 52. The first test then checks several things: `list` exits 0 and still shows the entry, stderr carries both phrases, and the archive and journal are unchanged. It also checks that `remove` exits 1 with the refusal and leaves the archive as it was. A second test plants links at `t.qma-journal.part` and `t.qma-qmrewrite` pointing at a victim file. It runs an add and a remove, then checks that the victim still reads "keep me", that the listing reflects both changes, and that the planted link is still a link.